When the program starts without its database, for example from another working folder, or with a database whose records have since been renamed or removed, reading a character file loses every sex, race, birth, faith and URL link name the database does not hold. Saving then writes those fields back empty and quietly damages files that were fine. A file the program wrote should come back whole: it should read cleanly, and a save should write it back byte for byte. Where a name really cannot be kept, the read should say so rather than look clean.

Today the line-format reader in CharacterData::LoadFile resolves each named field through the table's FindByName. That covers the sex, the race, the birth (looked up as the birth name plus ":" plus the race name) and the faith, and ReadUrlLink does the same for the URL link. A name missing from the table comes back as an empty record, so the name itself is gone by the time the character is saved. The token-format reader's Lookup helper has the same fault. I will send all of these through FindOrKeepName, and the birth through FindBirthOrKeepName, so that an unknown name stays on the record by its name. That record is written back unchanged and counts in no rule. I prefer this to refusing the file or flagging it unclean, because for these fields nothing is lost at all, and a missing database is an ordinary way to start the program.

The token format is different for the sex, which it gives as a place in the database's table and not as a name. If that place is beyond the table, nothing can be kept. So LoadLegacyFile gains a namesKept out-parameter that it sets to false in that case, and only when the file's version is past 73 and the index is not negative. LoadFile passes a local flag only when a CharacterFileRead is asked for, folds it into read->clean, and also stores it in read->namesKept, so the save path can tell "cut short" apart from "a name was dropped". How the save uses namesKept still needs a look. Per the intended behaviour, it should leave an unchanged file alone and report it as not written, and once the user edits the character it should write it while keeping the file's bytes beside it.

Tests should pin down three things. Files the program wrote, including one with an accessory that adds a body part, should round-trip byte for byte with no database, and also with one whose records were renamed or removed. A save after such a load should report success and write no .orig file. A token file whose sex index cannot be kept should be left untouched. An existing expectation about battle skills also moves, since a missing skill is now kept.